Several tabs of the printer dialog each look up an option of the current printer in their own way. Some files carry a private helper, under names like "currentOption" or "modelOption", taking either a QString or a C string. Others repeat the "is there an option model, then ask it" check inline. The duplicates behave the same but drift apart in name and signature, and every new caller must remember the null check on the global model. I want one shared lookup that all tabs use. It must keep today's behaviour: no option when no model is loaded.

In this tab file there is a file-local helper, currentOption(const QString &), that returns nullptr when AppState::optionModel is unset and otherwise asks the model for the keyword. It is used in refreshOptionLabels, loadOptionValues, applyWidgetToOption, CheckBoxMarkConstraintsWithSender and collectOptionValues. The same few lines appear elsewhere: ImagingTab and FinishingTab each have a modelOption, the watermark code has a const char* flavour of currentOption, and JobTab, GeneralTab and WatermarkTab spell the ternary out inline. Nothing is broken. The cause is just that there is no common place to ask "what is the current printer's option for this keyword".

The null check is about the global pointer, not about the model itself. So the natural home is the AppState namespace, next to optionModel. A method on tOptionModel would still leave every caller to guard the pointer. I'll add AppState::currentOption(const QString &) in the AppState source. That file then needs the tOptionModel header for the call, and the declaration goes into AppState.h. I'll give it one QString signature rather than overloads. The former const char* callers, such as "ColorModel", "Wclr", "Scnt" and "Stpl", then convert implicitly to QString instead of going through QLatin1String. For these ASCII keywords that gives the same string. It only compiles if the project doesn't define QT_NO_CAST_FROM_ASCII, which I still need to check.

In this file I delete the local helper and point every call at the AppState version, including the nested use in collectOptionValues that feeds choiceKeywordForText. The file probably already includes AppState.h, since the old helper used AppState::optionModel, but I'll confirm. Behaviour must stay identical. With no model loaded, every call still yields nullptr, so refreshOptionLabels keeps disabling companions, applyWidgetToOption returns early, and collectOptionValues skips entries. The other tabs get the same mechanical swap. One difference needs care: GeneralTab's collectOptionValues passes a possibly-null option straight to widgetValue, and that stays as it is.

A test should pin down the shared lookup itself. With optionModel null it returns nullptr for any keyword. With a model loaded it returns the same pointer as optionModel->option for a known keyword. For an unknown keyword it returns whatever the model gives, which is probably nullptr. A check that a tab's label enabling tracks option presence would also cover the call sites.